When a file's pictures are decoded on open, the decoding-work budget counts each picture only by its own work. A picture whose decoding takes a large share of the memory bound holds up the other workers while it runs, yet it is charged as if it did not. The budget should reflect that cost so one memory-hungry picture cannot quietly stall an open. The over-budget message should also speak in seconds of decoding rather than millions of pixels.

Today `Decode` admits a job when the held bytes and `job.Cost.Work` both fit under `Limits()`, adding the raw work to the running total. Decodings run side by side under a memory bound, so a job with a big `PeakBytes` effectively keeps others waiting. Its real cost to the open is closer to its work times the share of workers it blocks. I will charge each job its work times max(1, k), where k is its peak rounded up to whole megabytes, times 8, divided by `MemoryBudgetMegabytes`. That is roughly how many eighths of the bound it takes. The integer division means anything under one eighth, including a zero peak, is charged plainly. I prefer this to a separate peak-memory limit because the real harm is time, and one work limit already expresses time. The held-bytes check stays as it is. The charging goes in a public static, `ChargedWork`, so tests can compute the same limit.

`FileLimits.Work` is now in nanoseconds of one core. I will raise it to 24 s, about 3 s on eight cores, and the header comment has to say so. `NotShownReason` must round the limit up to whole seconds instead of millions of pixels. The budget test builds its work limit from `ChargedWork` of the first two pictures' costs. It should check that the third picture is refused and that the message gives the seconds, rounded up.